When a selected region is recorded, each frame captures the mouse position even when pointer drawing is turned off in preferences. That lookup is wasted work on every frame. The region branch should only read the mouse when the pointer will be drawn. Recorded frames must stay exactly the same.

In addScreenshotToMovie, the full-screen branch passes its coordinates straight into drawPointer behind the PreferencesModule::mouse_ == 1 check. The selection branch works differently. It first computes x and y as fw::MouseX() minus selectionLeft_ and fw::MouseY() minus selectionTop_. Only after that does it test the preference. So both mouse queries run on every frame, whether or not a pointer is drawn. I will move the subtraction into the drawPointer call itself. The queries then happen only when the preference is 1, and the two branches have the same shape.

This should not change what ends up in the frame. It uses the same offsets relative to the selection's top-left corner, and the tick list and the rest of the function are untouched. C++ leaves the order of argument evaluation unspecified, so MouseX and MouseY may now be read in either order. That should not matter. A test should check two things for a region capture: the pointer is drawn at the mouse position minus the selection origin when mouse_ is 1, and no pointer is drawn otherwise.